CSV import can't yet back a real `acv import` command. It takes any number of lines, however full the response file already is. It reads every cell byte for byte, so names saved as UTF-8 by a spreadsheet come in garbled or wrongly judged too long. It lets in NUL bytes. It says nothing about records it accepts that no search can ever find, such as ones with no name or an impossible birth date. Import should convert UTF-8 text where it can and refuse characters it can't store. It should refuse an oversized file before parsing anything, and report unfindable records as warnings. Text guarded against formulas on export should come back unchanged.

Today `ParseCsvRecords` takes the text and fills a vector of records, or fails with the first fault and leaves the vector empty. The test helpers mirror that: `Refused` checks that the vector stays empty and returns the error, and the acceptance tests each build their own vector and error. Text cells pass through `WithoutFormulaGuard` and then the width check byte for byte. That guard drops a leading backquote only when the very next character is a formula start, which is narrower than the rule that decides whether a cell needs guarding.

The parser needs three new things. First, it needs a capacity, because a response file holds at most `kMaxRecords` and the command knows how many are already used. Second, it needs somewhere to put warnings alongside the records. Third, it needs an encoding decision. I'll change the signature to take a `capacity` and fill a `CsvImport` that holds both `records` and `warnings`. I prefer that to adding another out-parameter, because records and warnings always travel together and the command reports both. The test helpers change to match. `Refused` gains a capacity parameter that defaults to `kMaxRecords`. A new `Imported` helper asserts success, prints `DescribeImportError` on failure, and optionally hands back the warnings. That removes the repeated boilerplate from each acceptance test.

On encoding, I'll decide once for the whole text rather than cell by cell. If the text as a whole is well-formed UTF-8, with or without a BOM, each text cell is converted exactly to code page 1252. Anything else is read as 1252 byte for byte. A cell that fails conversion reports the character position, counted from one, of the first character that cannot be stored. The width check then applies to the converted text. That matters because twenty accented letters are forty bytes of UTF-8 but only twenty stored characters. NUL bytes are refused in any column before anything else is read.

The capacity check counts newlines before any parsing, plus one for a final line without a line end. If the lines exceed capacity plus the header, the error points at the first line that would not fit, which is line `capacity + 2`. The error is returned even when an earlier line is malformed. The test pins that down by putting "not a record" in the middle and still expecting line 4 with the "can take 2 more records, and the file has 3" message. The zero-capacity case should point at line 2.

Warnings cover two cases. A record lacking a first or last name is still imported but flagged. So is a record whose birth date does not parse as a valid calendar date, such as 19800231. Each warning carries the line number. The test imports three lines and expects two warnings, on lines 2 and 4, with their exact messages, plus all three records.

For the formula guard, I'll make `WithoutFormulaGuard` strip a backquote whenever the rest of the cell would itself need guarding. That way the test is stated as a round trip through `CsvRecordLine` and back rather than as a fixed rule. It covers "=1+2", "`=x", "``-y", "+61 555", "@home", "`plain", a lone "`" and a lone "-", in both a comments field and a town field. Whether the export side guards each of these the same way still needs a look when I run it. The test should also check that the BOM and UTF-8 paths agree, that an unconvertible emoji reports column 4 (Last Name), character 5, and that the existing header-only and line-end cases still pass through `Imported`.